The screenshot helper for select tests grabs the whole screen with `import` and crops it to the window. Sometimes `import` writes a partial or broken PNG, and wxWidgets then pops up an error box, which stalls an unattended test run. A bad picture should quietly use the existing fallback capture.

In saveSelectScreenshot, once `import -window root` exits with 0, the code loads screen.png into a wxImage. It only uses the picture when LoadFile succeeds and the image rect contains the window rect r. Otherwise it goes on to the fallback path, which probably reads the GTK screen device context. The trouble is that a truncated or half-written PNG makes LoadFile fail through wxLog. In a GUI app that failure can turn into a modal error dialog, so the test blocks even though the code would have recovered on its own.

I'll create a wxLogNull at the top of that block, so logging is suppressed until the end of that block, and include wx/log.h for it. Using the file without a prior check isn't an option, because broken output is still possible. A test should feed a corrupt screen.png and confirm that no dialog appears and the fallback still produces a screenshot.